When the watch starts while the desktop cannot be read, for example in a locked session or on a secure desktop, the reference picture is taken with some bands missing. Once the desktop becomes readable again, the first readable picture is probably compared against that broken reference, and it reports a screen change that never happened. The watch should treat such a reference as incomplete and replace it with the first picture that copies fully. No false change should be reported, no error box should appear, and later real changes must still be seen.

The screen picture is copied in bands. An earlier test already makes sure that a band which cannot be copied during a comparison shows no change and raises no box. The reference itself gets no such care. If a band fails while `TakeReference` runs, that part of the reference does not hold the screen. It may even hold rows from another band. When the desktop becomes readable, the first full comparison meets that stale band and reports a difference. That is a false change, and it probably triggers whatever the watch does on change.

My fix is to remember whether every band copied when the reference was taken. While the reference is incomplete, a comparison does not report change. The first comparison in which every band copies becomes the new reference and reports no change. Real comparisons start with the next call. I prefer this to two other options. One is to compare only the bands that did copy, but then the failed band would stay unchecked, or stay stale, for the rest of the watch. The other is to accept one false change on unlock, which is exactly the wrong outcome. A comparison that still has a failing band leaves the reference marked incomplete and shows no change, as before.

The test needs a subclass whose `CopyBand` fails for the band at row 14 while a flag is set. It also needs a way to ask whether the reference is whole. The screen must differ between bands, so the test marks two pixels in different bands; otherwise stale rows would look correct by chance. The test should check that the reference is not whole while locked and that nothing changes then. After unlock, the first comparison should report no change and make the reference whole, and the next comparison should also report no change. A real red pixel must then be seen as a change, and no box must appear at any point.